Importing a picture into a show reports its outcome as a bare number. Callers and tests have to know that 0 means stored, 1 means not a picture and 2 means too large. There is also no way to tell a refused picture apart from one that was fine but could not be stored, for example because no show is loaded. The outcome should come back as the named picture verdict, readable from QML too. That verdict needs an answer for "not refused, yet nothing stored". The import tests should cover compressed drawings with several gzip members and drawings that reference other files.

Today the tests for `SceneManager::copyImage` treat its result as an int. The data-driven `copyImageJudgesThePicture` has an int `result` column holding 0, 1 and 2. It compares that against what `copyImage` returns. Those numbers only mean something because they follow the order of `PictureFile::Verdict` (Accepted, NotAPicture, TooLarge). The other import tests ignore the return value. `copyImage` in the plain copy case and in `copyNothingWithoutShowOrPicture` is called only for its effect on the show folder and the texture rows. So nothing pins down what a caller is told when there is no show, or when a fake picture is offered.

The deeper gap is that the verdict only describes the judgement of the picture. A screen's handler can also fail for reasons unrelated to the picture: no show or model to store it in, or a write that fails. The int leaves no room for that outcome. I'm giving `PictureFile::Verdict` a fifth value for "not refused, but nothing stored". The handlers, `copyImage` here and `setModelImage` in the model editor, will return the verdict itself. I'm not adding a parallel set of int constants for QML. Instead `PictureFile` becomes a `Q_GADGET` with `Q_ENUM(Verdict)`, so the markup can compare against the real names. The same registration lets a QTest data column hold the enum directly. QFETCH and QCOMPARE then work on it, and a failure prints a name instead of a digit.

In this file, the `result` column becomes `PictureFile::Verdict`, and every row names its expected verdict. The plain copy asserts Accepted. The no-show case asserts the new not-stored value, because the picture itself is fine. The fake file in a loaded show asserts NotAPicture, and it must still leave nothing behind. The intermediate `copied` variable goes away in favour of comparing the call directly.

Two new rows cover parts of the judgement that weren't exercised before. The first is a compressed drawing made by `svgbomb::twoMembers(drawing, 1024)`: a small valid drawing followed by a second gzip member of 1 GiB of spaces. The toolkit's reader unpacks every member in turn, so judging only the first member would accept a file that the screen later inflates to a gigabyte. The judgement must count all members together against the bound and answer TooLarge. The second row is a plain SVG whose `use` element points at `other.svg#shape`. Drawing it would open another file, so the answer must be NamesOtherFile. Both rows must leave the walls folder and the import rows unchanged, which the existing stored-is-empty branch already checks.

Elsewhere, the model editor tests switch to comparing `setModelImage` against verdicts too. An empty URL with no model answers not-stored. An empty URL that restores the bank pictures answers Accepted. The duplicated `writeFile`/`readFile` helpers move into a shared test header, and the `/proc` memory readings move into their own helper used by a cost-measuring class. This file probably gets `writeFile` from that shared header as well. I still need to check that it includes it, and that whatever builds `svgbomb::twoMembers` is linked into this test.

What the tests should pin down is the exact verdict for each case, never a number. They should also pin down that every refusal, including the multi-member gzip and the external reference, stores nothing and adds no row. Those tests fail if the verdict is judged on the first gzip member alone, or if a reference to another file slips through as Accepted.